When a `--shapes` entry is bad, the error today says nothing about what would be accepted. It should list the known shape names, or say what range the shape's parameter must lie in. A `--step-gif` path that does not end in .gif should also be refused up front, since the animation is written as a GIF.

Today `--shapes` goes through the generic `ListOf(option, value, ShapeNamed)`. `ShapeNamed` returns only an empty optional, and it gives the same empty result for an unknown name as for a parameter out of range. So whatever message `ListOf` builds cannot tell the user what went wrong. I will split the value at commas myself, call `ShapeNamed` on each name, and on a refusal throw an `InputError` prefixed "--shapes: ". Its text comes from a new `ShapeProblem` next to `ShapeNamed`. For an unknown name, `ShapeProblem` lists every shape. For a shape that takes no parameter, it says so. For the others it states the range for sorted, swaps, runs or sawtooth. Only the shape layer knows those ranges, so a generic list helper cannot give them. I also clear `plan.shapes` first so a repeated option replaces the earlier list.

For `--step-gif`, I check `value.ends_with(".gif")` and refuse with a one-line message. Tests should pin the exact text at each parameter's boundary: swaps:-1 against swaps:0, sorted:2 against sorted:1, and runs:0 against runs:1. They should also cover a non-numeric sawtooth parameter, a parameter on organ, an unknown name, and a .png passed to `--step-gif`.